The keyboard roads through real modal windows can't yet be written for screens like the in-patient request. After the admission number is typed, a pick list comes up only when the number names no single patient, so a fixed script of windows breaks either way. Saving can also raise message boxes the road doesn't care about, and these stall the run. Some windows, such as that list, are known only by their class and have no object name. I want the autopilot to handle all three cases and still keep a record of which boxes it answered on its own, so a test can check them.

Right now the autopilot keeps a queue of steps. On each tick it looks at `QApplication::activeModalWidget()` and treats the front step as wanted only when that window's `objectName()` equals the step's window. The one exception is the literal "QMessageBox", which matches any message box. When the wanted window is also the active window, it runs the step's action. Anything else just reschedules, so a window the script didn't expect, or one it can't name, leaves the run waiting until the test ends and the leftover steps count as a failure.

I'll pull the matching out into one check. It still accepts "QMessageBox" for any box and the object name as before. It also accepts the class name from the meta-object, either exactly or ending in "::" plus the name, so a namespaced class like a list window is found by its short name. Using one check everywhere means the optional-step logic and the wanted test can't drift apart.

For a window that may or may not come up, I'll let a step be marked optional and add a way to queue one next to the existing call. On a tick, if the front step is optional, its window isn't up, and the window of the step after it is up, the optional step is dropped and the next one is handled as usual. I chose this over a timeout on the optional step because a timeout would race a slow machine. The rule waits for real evidence that the flow went the other way. It needs at least two steps in the queue, and it only drops one step per tick.

Stray message boxes get answered only when answering is turned on, no step wants the top window, the box is the active window, and the box holds the focus widget. That last condition matters. A box can count as up before it has the keyboard, and an Enter typed then would go to the window underneath. I'll record the box's text, reset the tick counter, and reschedule before sending Enter. The click may spin the box's own loop, and the polling has to keep going after it. A box that a step does want still goes to that step, because this path only runs when nothing is wanted. The recorded texts are exposed in order so a road can assert on them.

Tests should cover the in-patient road both with and without the pick list. They should show that a box raised by save is answered and its text recorded, and that a window matched only by class name is driven. Existing roads that use object names and "QMessageBox" should behave as before.